Two archive test files each carry their own identical copy of the code that turns a Windows FILETIME into seconds since 1970. The duplicates can drift apart. The tests should share one conversion, so every timestamp check measures time the same way.

This file defines UnixSeconds in an anonymous-namespace-style helper block. It splits a FILETIME into a ULARGE_INTEGER, divides the 100-nanosecond ticks by 10,000,000 and subtracts 11644473600 seconds, the gap from 1601 to 1970. LastWriteSeconds probably builds on it. Another test file has a word-for-word copy. I'll keep a single definition and declare it in the shared archive-test helper header that already holds ReadCurrentEntry and CurrentName. I could make it a header-only inline, but declaring it beside the other helpers keeps the header light and matches how those helpers are exposed.

The header is shared with native, non-Windows builds, so the declaration sits under _WIN32 because FILETIME only exists there. The header also needs <cstdint> for std::int64_t. Here I only delete the local copy. This file still needs to include the helper header, and the definition has to live in that helper's source. Both are worth checking. The existing tests that compare entry times to last-write times already cover the conversion.